A member named like the short alias Windows gives a long name, such as "LONGNA~1.TXT" beside "Long name.txt", can land in the other member's file when installed on a FAT disk. Packing and table validation accept such names today. They should refuse them with a clear message naming both members.

The name checks today cover case-insensitive duplicates, the program file's own name, reserved device names and trailing dots or spaces. None of them knows about short aliases. On FAT, a long name gets an 8.3 alias whose base ends in '~' and digits. So another member that already carries such a name can collide with it, and the clash depends on which name gets written first. I can't predict the exact alias Windows picks, so I won't compute aliases. Instead I refuse any alias-form name whenever at least one member's name is not a plain 8.3 name. That means two helpers in this header. IsShortName covers 1–8 characters, an optional dot and 1–3 more, and excludes dots, spaces and + , ; = [ ]. HasAliasForm means the base ends in '~' followed by digits.

CheckAliasNames uses both helpers. ValidateMemberTable calls it last, and GatherInput calls it so the pack command refuses before writing anything. Tests should pin the edge cases. "A~.T" has no digits. "GLYP~SOY.EXE" has non-digits after the '~'. "X~1.TEXT" and "XYZABC~12" are not 8.3, so none of these counts as an alias. An all-short table keeps "EMPTY~1" valid, and "B~1.TXT" is refused beside "b.txt.txt".